The article editor lacks the writer's everyday language aids. There is no spelling underline, the editor's context menu offers no thesaurus, and Synonymize can only read a dictionary file the user picks. A passage in the uniqueness map cannot be spun from known synonyms in one step. Saving also silently loses characters that Windows-1251 project files cannot hold, and pasting such text gives no warning. Turning on word wrap for a very large article freezes the window. I want these tools to follow the article's language, unstorable characters named before they are lost, and big texts kept responsive.

Today the main window only knows one synonym source. mSearchSynClick asks for an article file and then, on a worker, calls ReadDictionary into the synonym store. The store is safe to touch because the window is disabled while the job runs. Afterwards the list is rebuilt on the GUI thread. Word wrap is set straight from the project option in two places, the toggle action and ShowProjectInEditor, whatever the size of the text. Nothing looks at whether the article text survives the trip to a Windows-1251 project file before it is stored.

The language tools need state that lives with the window. I will add a SpellingDecorator and a ThesaurusMenu, held as plain pointers like problems_ and exposed through accessors. Their dictionary and thesaurus are loaded on a worker whenever the article language changes. I keep that load in a std::future, toolsLoader_, rather than going through jobs_. It is a background fill the user does not wait on, and it should not disable the window or compete with Synonymize. Because of that, the destructor has to wait on the future before anything it uses goes away. toolsLanguage_ records which language is loaded, so that rebuilding the language menu does not reload needlessly. told_ lists the languages whose missing files were already reported, so the user is not nagged each time. A languageToolsLoaded signal lets the editor menu and any test know when the tools are ready. FollowArticleLanguage is called at the end of BuildLanguageMenu, and BuildLanguageTools hangs the items off the existing Tools and Synonymize menus.

For Synonymize from the thesaurus I do not want a second copy of the job plumbing: status text, JobGuard, disabling the splitter's updates, and rebuilding the list. So I factor the body of mSearchSynClick into RunSynonymSearch, which takes a SynonymReader callable. The dictionary path becomes a lambda around ReadDictionary with the chosen file and kind. The thesaurus path, mSearchSynThesaurusClick, supplies a different reader. The callable runs on the worker, so it must own what it captures: the file name by value, and the options by value.

Saving gets a guard, MayStoreArticle. It scans the editor's UTF-8 text and asks for at most five findings, probably so the dialog stays readable. If any are found, it names them by line and column, then offers "Replace and save" or "Go back", with Go back as the default. On replace, the editor takes the CRLF-joined lines through ReplaceTextUndoable, so the replacement is a single undo step and what is shown matches what is stored. A false return must stop the save; the callers of MayReplaceArticle's neighbours still need a look to wire that in. Pasted or dropped text is checked too: NameUnstorablePaste listens to the editor's textArriving and only puts a status-bar note, because a dialog while pasting would be too intrusive.

ApplyWordWrap replaces both direct setWrapMode calls. Above kWrapLimitBytes, which is 4L << 20 bytes, wrapping stays off even when the project asks for it. In that case the status bar says so, because otherwise the checked button would look broken. The toggle still flips the project option, so shrinking the text and reapplying brings wrapping back.

SuggestVariants(index) works on a uniqueness-map passage. It returns false for markup, for protected passages, or when the thesaurus knows no word there; otherwise it runs a dialog and reruns the map. Tests should pin several things down:
- wrap is off with the note just above the limit, and honours the option at or below it;
- MayStoreArticle returns true on clean text, returns false on Go back without touching the editor, and replaces in one undo step;
- the paste note appears only for unstorable input;
- the dictionary reader still produces the same list through RunSynonymSearch;
- SuggestVariants refuses markup and protected passages.